The desktop backend can kill the program with an X BadWindow error. This happens when a background thread wakes the main thread's event wait at the same moment the main thread is destroying a window. Waking from another thread must never touch a window. Waits must still end promptly on display events and on timeouts. Tools that report the layer's state to a script also need a way to make the report follow the display's answers to everything already requested.

Right now Wake pushes a user event registered with SDL_RegisterEvents, and WaitEvents blocks in SDL_WaitEvent or SDL_WaitEventTimeout. With SDL's X11 driver, a push from another thread sends an X event to one of our windows. If the main thread is tearing down that window at the time, the X error ends the program. Any fix that keeps going through SDL's wait keeps that path, so I'm dropping it. Instead I'll make an eventfd in the constructor, nonblocking and close-on-exec. If it fails I quit the video subsystem and throw EBackendUnavailable, and the destructor closes it.

Wake writes to the eventfd. WaitEvents first pumps SDL and returns if events are already queued, so it only waits for newer ones. Otherwise it polls the eventfd together with the X connection descriptor, then drains the eventfd. I take the connection descriptor from the first window made in MakeWindow through a new X11 helper. Before any window exists it is -1, and only the wake descriptor is polled. An interrupted poll just returns early, which callers already loop on. I'm also adding SyncWithDisplay, which does an XSync and then PollEvents. A test should pin down that Wake from another thread during window destruction no longer crashes, and that the timeout is still honoured.